The audio output code works out where a game's sample buffer lives by its own bit masks on the guest address. It duplicates the address-segment rules kept elsewhere in the runtime, and it reads samples at a raw offset into RDRAM instead of going through the shared guest-memory accessor. Buffers given by cached or uncached addresses should be accepted and read in exactly the same way as the rest of the runtime does it, with the segment rules defined in one place.

Right now `playable` masks the address with 0x1FFFFFFF and checks that it lies between 0x80000000 and 0xBFFFFFFF itself. `queue_audio_buffer` then hands `rdram + (addr & 0x1FFFFFFF)` to the submit callback. That is a second copy of the segment logic the address header already has. It also assumes the host RDRAM block is laid out by plain physical offset, which probably isn't the contract the memory accessor promises. I'll express the range check as "direct-mapped" plus `virtual_to_physical`. The bounds stay as they are: physical must be at most `audio_rdram_window`, and size must be at most the window minus physical, so the subtraction can't wrap. The top of the uncached segment, 0xBFFFFFFF, still maps to 0x1FFFFFFF. For the read, I'll turn a KSEG1 (uncached) address back into its KSEG0 (cached) twin and pass that to `vexo::host_ptr`. Both views are the same memory, so one canonical form is enough and the accessor only ever sees cached addresses.

This needs `is_direct_mapped` and `physical_to_cached` next to `virtual_to_physical`. The address test should check two things: `is_direct_mapped` is true exactly where the physical value differs from the input, and `physical_to_cached` maps 0x00700000 to 0x80700000 and 0x1FFFFFFF to 0x9FFFFFFF.